A weather server that answers 200 and then sends its body a byte at a time, never pausing long enough to hit the receive time-out, keeps a city in the downloading state more or less forever. The only bound today is the forecast's size cap, which catches a server that streams without pause but not one that trickles. Each forecast answer should have a limit on how long the whole answer may take. Past that limit the city should fail once, without a retry, and asking for it again should send a fresh request, so the city never gets stuck.

The weather download tests cover one kind of never-ending answer today. `EndlessForecastTest` registers a `/forecast` handler whose chunked content provider writes 4096 spaces per call for as long as the client stays connected. The test then expects exactly one failure notice for the city, the states 1, 2, 4, one request, one "Error downloading forecast for ENDLESS, last WSA error code is " line, and no downloads left in flight. That case ends on the forecast's size cap, not on any timing.

A server that trickles gets past both guards. It is never silent for the receive time-out, and it sends too little to reach the cap, so the city stays downloading. The fix belongs below this file. The transport gains a deadline for the whole answer, the HTTP client carries `answerDeadlineMs` in the request info, and `AccuWeatherDownloadThread` keeps `m_answerDeadlineMs`, which defaults to `HTTP::kSmallAnswerDeadlineMs` (120 s according to its comment), plus a `SetAnswerDeadline` setter so tests can shorten it. The thread should treat running past the deadline like any other failed request, with no retry. That part still needs checking against its failure path.

In this file I'd rather parametrize the existing fixture than add a second near-copy. Both servers share the same handler shape and the same expectations, and only the body's next piece and the deadline differ. So the fixture becomes `NeverEndingForecastTest` over a `NeverEndingCase` holding a name, a plain function pointer that writes to the `DataSink`, and `deadlineMs`. The handler's provider captures `GetParam().write` and calls it. The renamed `server_` member reflects that the server is no longer always the endless one. A `PrintTo` and a name generator keep the test names readable as "WithoutPause" and "TrickledPastItsDeadline".

The edge cases are in the parameters. The "WithoutPause" case keeps the default small deadline, so it still fails on the cap as it did before and proves the deadline doesn't change that path. The trickle case sleeps 20 ms and writes one byte per call, with a 500 ms deadline. That keeps it far from any receive time-out, so only the deadline can end it. The sleep needs `<thread>` and `<chrono>`. The test sets the deadline on the singleton after `NewWeather()` and before `BeginGetForecast`, so the first request already carries it. Both providers keep returning the write's result, so they stop once the client goes away.

The test should also cover what happens after the failure, not only the failure itself. After the first notice it asks for the same city again and waits for a second notice. It then expects `requests_` to be 2 and the states to repeat as 1, 2, 4, 1, 2, 4. That shows the failed city isn't left marked as in progress and isn't suppressed. The existing "no retry" check stays at exactly one request after the first failure.

Elsewhere, the transport tests cover a trickled body, headers that never come, and a redirected POST whose hops together exceed the deadline. The client tests check that the deadline reaches the transport and that a trickling server fails once after the body has begun. The bootstrap tests check that its deadline is derived from the script's time-out and never shortens a wait the script set.